Choosing "WAV file" as the decoder output in the preferences sheet while a file is already playing should not cut that file off. The file that is playing should keep sounding through the sound card until it ends, and only later plays should go to a WAV file. Nothing checks this today, so a change to how the output switch is applied could silence playback mid-track without anyone noticing. The UI tests also name their window snapshots in mixed styles. They should share one clear prefix so the images in the build folder are easy to find together.

The preferences sheet tests already walk every page: General, Decoder, Audio and Streaming. They check that the controls start from the ini file and that Cancel restores them. Along the way they save snapshots named like prefs_general.png and prefs_decoder.png. The equalizer and about tests are moving to names such as ui-equalizer.png and ui-about-page.png, so I'll rename the four prefs snapshots to ui-prefs-general.png, ui-prefs-decoder.png, ui-prefs-audio.png and ui-prefs-streaming.png. That way every UI image sits under one prefix. Only the names change; the checks around them stay as they are.

The real gap is behaviour while playing. No test opens the sheet during playback, so nothing pins down what happens to the current file when the decoder output changes. The outcome I want is that the file already playing keeps the sound device until it ends, and the new output applies later. Checking the ini alone would prove only that the choice was stored, not that the playing file stayed audible. So the test has to listen. I'll include the sound recorder and the test support header. The recorder captures the sink's monitor, and the support header gives me mediaPath and fileExists for locating winapp/long_a.mp2. That file is probably long enough not to end during the test window.

The flow goes like this. Start the recorder, and skip the test with a clear message if there is no capture device. A machine that cannot record should not report a failure. Note GetTickCount, start the program in its own ProgramFolder with the file as an argument, wait for the window, and require sound after that start time within kWaitMs. That proves a baseline where the file is heard before I touch anything. Then open the sheet and show the Decoder page.

To choose the WAV output, I'll loop over the IDC_DEC_OUTPUT rows with CB_SETCURSEL until the selected text equals kOutputWavFileName. I won't hardcode an index, because the list order may depend on what is installed. After the loop I assert the selection really is the WAV entry. CB_SETCURSEL on its own doesn't notify the page, so I then call selectRow with the current index. That probably raises the selection-change handling the dialog relies on, so the page marks itself changed. Then I press OK and wait for the sheet to close.

Before listening, I'll confirm the choice took effect by waiting up to 3000 ms for kKeyAudioOutputSystem in the folder's ini to read 1. Without that check, a loud result could just mean the switch never happened, and so would prove nothing. Next I sleep 1500 ms so any switch the program makes has time to act. Then I take a fresh timestamp and require sound within 2000 ms. The failure message says the playing file fell silent when the output changed. A short comment in the test explains that the playing file keeps the sound device until it ends.

One case needs care: if the file ended on its own inside that window, the test would fail for the wrong reason. That is why a long test file matters. I also close the program at the end, as the neighbouring tests do.